The cancel-during-unpacking tests are unreliable. Unpacking shows its dialog only for a moment, and on a busy or fast machine it can finish before the test presses Cancel, so the walk misses the dialog or cancels too late. The test should cancel unpacking the moment its dialog appears, however quickly unpacking would otherwise end.

Today the test helper `StartProcess` returns only the process handle and, optionally, its id. It closes the first thread's handle right away. The unpacking case then waits for the dialog and calls `CancelWith`, racing the setup. To win that race I need to hold the setup still, so the test fixture has to keep the first thread's handle. It can then resume the thread for short slices, suspend it between slices, and look for the unpacking window. So `StartProcess` should hand back the whole `PROCESS_INFORMATION`. When it fails, it returns the zeroed struct, so callers check `hProcess`. `RunUnix` then closes both handles, and the fixture closes the thread in `TearDown`.

While the setup is suspended it answers no messages. So the window has to be found by caption, read with `GetWindowTextA`. That means moving the `Caption` helper out of its anonymous namespace into the header. The cancel question arrives after Cancel is pressed and the thread is resumed, so the second half of `CancelWith` becomes its own method, `AnswerCancelQuestion`. The tests should pin down that both the No and the Yes answers at unpacking are honoured.